The Editor Options dialog lets the program around it reach straight into its working state. The Related Files hook is handed the whole dialog, then reads and writes the dialog's public related-extensions, folder and option fields itself. That ties the main form to the dialog's internals and keeps those fields public just for this one caller. I want the hook to work on the Related Files values only and to report whether the user accepted. The dialog should decide what it keeps, so a cancelled Related Files dialog never changes what OK stores.

Today TeditOptions keeps three public working members, RelatedExtensions, RelatedFolder and RelatedOptions. ReadValues fills them from EditorOptionsValues, and GatherValues copies them back out for cmdOKClick to store. cmdRelatedFilesClick only calls host_.showRelatedFiles(this). The lambda in MainFormOptions decodes those members from cp1252, runs TSetRelated with the dialog as parent, and on acceptance encodes the results and assigns them straight back onto the dialog. It returns early on cancel, so nothing is written then. But the dialog has no say in that: correctness rests on every host getting it right.

I'll group the three into one small struct of 8-bit text and flags in the header, and hold it as a private related_ member. The host callback changes to take a QWidget* parent and a reference to that struct, and returns bool for accepted. cmdRelatedFilesClick hands the callback a copy and assigns it back to related_ only when it returns true. A host that half-fills the values before failing then leaves the working state untouched. The absent-callback case still short-circuits, and the existing comment says the button is hidden then. I could instead make the callback return an optional of the struct. A reference plus bool matches how TSetRelated already edits RelatedWorkingValues in place, so the lambda stays a straight translation, and the encode/decode stays on the host side where platform:: lives.

I'm also renaming GatherValues to Values and making it public, next to the sample accessors. Then callers and tests read what OK would store without poking at members, and the handlers move into the public section too. The MainFormOptions lambda is rewritten to the new signature, filling `working` in one aggregate assignment and returning true or false. The window tests stop dereferencing TeditOptions fields and go through an EditorOptionsControls wrapper, built inside RunOptions. Other tests or helpers that named RelatedExtensions or GatherValues probably need the same treatment, and I should grep for them.

A test should open Editor Options, press Related Files, and check two paths. Cancelling TSetRelated must leave Values() showing the original related extensions, folder and options. Accepting with new text must show the new values in Values() and in the store after OK. A non-ASCII extension or folder is worth including so the cp1252 round trip stays pinned.